A program that paints its window through WM_PAINT, using BeginPaint and EndPaint, shows nothing on the display today. The drawing reaches the window's client surface but is never presented, and frame capture never sees it. What a window procedure paints should appear on screen at once, the way other GDI drawing does, and should count as a captured frame.

EndPaint today only releases the DC that BeginPaint handed out and returns TRUE. Whatever the window procedure drew stays on the host window's surface and never reaches the display. It also never passes through the frame capture. I want EndPaint to find the window with HostWindowFind and, if it exists and the paint struct carries a DC, call CaptureFrame with HostFrameCount() and the window's surface, then call HostVideoPresent. That makes a paint cycle behave like any drawing that is presented immediately. I probably should check that HostFrameCount advances on present, so that capture indices don't repeat.

There is a catch in DefWindowProcA. Its WM_PAINT case runs BeginPaint and EndPaint only to validate the region. With the new EndPaint, every unhandled WM_PAINT would present and capture a frame with nothing new drawn. So the default handler should call Validate(window) directly instead; it draws nothing, so there is nothing to show. A test should confirm three things: a WM_PAINT handled by the program presents once and captures once, the default WM_PAINT presents and captures nothing, and an EndPaint whose hdc is null still returns TRUE without presenting.